When pictures are exported headlessly, the orientation gizmo is drawn again every time the view changes, even when an identical gizmo was already drawn, in this run or an earlier one. A gizmo with the same look should be reused. Every exported picture must still match what a window shows, including the mirror note on a mirrored part and a gizmo turned on its own.

Today PictureDrawing holds on to its context, its large target and a gizmo OffscreenTarget for the whole run. It then calls view.draw with that gizmo target. Whenever _gizmo_dirty is set, the view renders GLSceneAxess into the target and reads the result back. So a run that goes back and forth between the same views keeps redrawing the same gizmo. A new run also starts from nothing, because the gizmo pictures live no longer than the drawing. The look depends only on camera_arrows and on whether the mirror text is visible. Pictures can therefore be keyed by that look and kept in one function-level static that every headless run shares. Any run's context draws the same kind of image, so sharing across runs is fine.

On the view's side, the label turning has to move into its own step that runs before the lookup. draw_gizmo should return its image and not set it on the HUD. The dirty flag then has to be cleared on both paths. The test should draw fronts that differ only in mirroring, and a gizmo turned alone. It should do this over two runs, so the second run takes everything from the kept pictures and must still equal the window's pixels.